After converting between NTSC and PAL DV, the output AVI's video properties give the fields in the wrong order. Tools like mediainfo read them as top field first, but DV is lower field first, as the frames actually are. The properties should report bottom field first.

Today dvGeometry lists the field line offsets as {23, 336} for PAL and {23, 286} for NTSC. That puts the upper field first in the vprp chunk's field descriptions, so readers such as mediainfo take the video to be top field first. DV frames are lower field first: the second field's lines are taken first. The fix is to list the fields in the order they were taken, {336, 23} and {286, 23}. That way the metadata matches the frames, and nothing else has to change about the frames. I still need to check whether anything else relies on the old order of those two entries.

The graph test currently only checks that mediainfo's output contains "PAL 50" or "NTSC 60". I want it to ask for %ScanOrder% too and compare the whole string exactly, standard and frame count followed by " BFF" and a newline. An exact match pins the scan order in both directions of conversion and keeps the frame count in the check.